The type that describes a form's actions (name, caption, shortcut and a few flags) is called `ActionSpec` throughout the forms. It should get a new name across every form's `actionTable()` and every place that feeds an entry to an action list. Behaviour must stay exactly as it is.

Today `TfrmComDj::actionTable()` returns a static list of `ActionSpec` entries such as aSave with Ctrl+S, aCancel and aPreview. `buildActions()` walks that table and passes each spec to `ActionList::add`. The same type appears in the static `actionTable()` declarations of many forms: the master-data bases, the document bases, the report and statistics forms, the dialogs that return an empty table, and `TradeDocumentForm`, which appends picker and extra actions after the entry base's table. This is a pure rename. Nothing about the entries, their order, or how `add` consumes them should change. I rename the loop variable in `buildActions` from spec to config so it matches.

The type's definition and `ActionList::add`'s signature live elsewhere and have to change together with these files. I still need to check for any remaining `ActionSpec` references, including the action catalogue and the form registry, which read `actionTable()`. The brace-initialised entries rely on field order (name, caption, shortcut, then flags), so the struct's layout must stay identical. `TfrmComDczl` also uses the `name` and `shortcut` fields directly. The tests are the existing build plus the action tables. `TradeDocumentForm`'s `mid(TfrmComDj::actionTable().size())` split should still yield only the trade-specific actions.